The test for logging libraries that lack some exports checks its expectations only at intermediate points, so it breaks whenever the exact moment a record is produced shifts, even though the overall behaviour is unchanged. It should instead check each variant's complete record sequence over a full acquire, write and release cycle. Each variant should also begin with no probe library left loaded from earlier setup.

Right now LibraryWithoutSomeExportsIsUsedForWhatItHas walks a table of variants, each with a "loaded" and an "unloaded" record list. It calls TakeRecords once after Message and again after Release, and only frees the probe at the end of each iteration. That ties the test to when records get flushed between those two points. It also assumes `probe` is null when the first Load runs. The fixture probably holds a probe from setup, so a stale handle could survive into the first variant. What matters is the whole lifecycle. nowrite should attach, init, run the full teardown (LogDeinit, LogUninitTelemetry, LogRemoveModule from the CLogDLL destructor) and detach. noteardown should attach, init, write the message, then only detach.

So I am going to drop the struct table and loop over the two variant names. Each iteration first calls FreeLibrary on `std::exchange(probe, nullptr)` to start clean, then runs Load, Acquire, Message and Release. After that a single TakeRecords is compared against the expected list for that variant. I spell the nowrite list out literally instead of relying on the Loaded/Unloaded helpers, so the complete sequence is visible in one place. The test should pin the exact order, including that noteardown never gets any teardown export call. It should also confirm that nowrite gets no LogWrite record even though Message runs. SCOPED_TRACE stays, so a failure still names the variant.